Picking a predefined event in the event editor should work even when that template's description is NULL in the database, which another tool may leave behind, just as the editor already copes with a stored event whose description and notes are NULL. The template's missing description should come through as empty text, and the new event should save with an empty description instead of misbehaving. Separately, the Save and Close action's tooltip should read exactly "Save and Close (Ctrl+S)" however the dialog was saved and closed, so users can always see the shortcut.

The edit test in tst_frmEventEditor is data-driven. Each row names an event setup ("new", "stored", "staff gone", "east of UTC", "null texts"), then types or picks a title, fills in fields, saves, and compares the events table afterward. The "null texts" row already covers a stored event whose Description and Notes are NULL. Nothing covers the same gap in tblPredefinedEvents, even though the title list is filled from templates and picking one probably copies the template's description into the editor. A NULL there is just as likely from another tool, and the editor should probably treat it as an empty string, not as text like "null" and not as a value that breaks saving. Whatever the editor itself needs goes in its own source; here I pin the expected behaviour.

I want a new setup, "new, null template". Before the editor opens, it sets Description to NULL for the template whose id is f.coolDown. The row then picks index 2 from the title list, which is the third template, and expects the saved title and description to be "Cool-down|", meaning the Cool-down title followed by an empty description. Its fields string is empty and it expects the same noon times as the "null texts" row. Because this is a new event, the setup has to follow the "new" path: hand over start and end dates the way the main window does, and pick the staff member. The final comparison also has to keep the first two earlier rows and append the saved one. So both checks for `event == "new"` change to `event.startsWith("new")`, which keeps the existing "new" rows behaving as they do now. I prefer this to listing both names, because any later new-event variant will be picked up with no extra work.

The tooltip check currently runs only inside the keyboard-save branch, and it only asks that the text end with "(Ctrl+S)". That is weaker than I want on two counts. Rows that save some other way never check it at all. And the suffix match would accept a wrong or missing label in front. I will move the check to the end of the test so it runs for every row, after the dialog has closed and the events table matches, and compare the whole string to "Save and Close (Ctrl+S)". The QAction should still be reachable through control<> after the editor hides, since the editor object is still alive on the stack.

There are a few edge cases. The template id comes from the fixture as f.coolDown, so the UPDATE does not depend on a hard-coded number, but pick index 2 assumes Cool-down sits third in the list. The comment at the top of edit_data should name and describe the new setup alongside the others. If the editor's exact tooltip text is built elsewhere and differs, for example through a platform-specific shortcut format, the exact comparison will show that, and that is something I want to know.

The test should pin down three things. A NULL template description yields an empty description in the saved row. The new-event setup and row-count logic apply to every "new…" setup. And the tooltip reads exactly "Save and Close (Ctrl+S)" on every path.